The portable WAVE code can turn bytes into samples and samples into bytes, but nothing reads or writes a whole WAVE file. The programs go through the system's multimedia I/O instead. The programs, the tests and the benchmark should all read and write WAVE files through the portable code. Reading needs a size limit and must not throw on low memory. Writing must not leave a damaged file in place of the old one.

Today the file has only `wav_decode` and `wav_encode`, which work on memory buffers. Each caller would have to load and save the file itself. I want one function that reads a file and one that writes it. Reading goes through `le_read_file` with a size cap, so a huge or hostile file cannot eat a 32-bit address space. The cap is 256 MiB, about 50 minutes at 44.1 kHz. A failed read returns `WAV_CANNOT_READ`, and any other result comes straight from `wav_decode`.

Both the read and the encode allocate, and a `bad_alloc` should become an error code rather than escape. So I catch it and clear `samples`, so the caller never sees a half-filled vector. Writing reuses `le_write_file_safely`, the same routine the speaker database uses. I pass no backup name, and the old file stays until the new one is fully on disk.

Tests should cover:
- a write followed by a read gives back the same samples;
- a missing file returns `WAV_CANNOT_READ`;
- a file over the cap is refused.